Creating the layout loader currently loads every Qt Designer plug-in on the library paths, Qt Quick's included along with its libraries. Our layouts use only Qt's widgets and our own classes. Building windows should not pull in those plug-ins, which cost start-up time and load libraries we never use.

LayoutLoader derives from QUiLoader and calls clearPluginPaths() in its constructor body, on the grounds that the layouts need no designer plug-in. That call comes too late. The QUiLoader base constructor has already scanned the plug-in directories under QCoreApplication::libraryPaths() and loaded every designer plug-in it found. The base runs before the body, so nothing I put in the body can prevent that scan.

Only the argument to the base constructor is evaluated before the base is built. I'll route the parent pointer through a small helper that saves libraryPaths() into a function-local static, sets the paths to an empty list, and returns the parent unchanged. The constructor body then restores the saved paths at once, so the rest of the application sees them as before, and clearPluginPaths() stays in place for later loads. The static is overwritten on every construction and is not thread-safe, which is probably fine because loaders are built on the GUI thread. A test should check that libraryPaths() is the same after construction as before, and that layouts with only standard widgets and our own classes still load.